The test suites have two separate helpers for setting an environment variable for the length of a scope. They have the same name and purpose, but their signatures differ, and they disagree on what "unset" means. We want a single shared helper that every test uses, so the behaviour is defined in one place and the two copies can't drift apart.

Today the UI test helper header defines an inline `ScopedEnvironment` that takes a `const char*` value and unsets the variable only when the value is `nullptr`. The `kvl::test` support header declares another `ScopedEnvironment`, with its definition in the matching source file. That one takes a `juce::String` and unsets the variable when the string is empty. Both save any previous value with `std::getenv` and put it back in the destructor, and both are non-copyable. I'll delete both and include one shared header from each place. The shared version takes `const char*`, so it doesn't depend on JUCE. That means the `juce::String` callers (the SSL_CERT_FILE fixtures, the install flow fixture and the API URL one) need `.toRawUTF8()`. The `<cstdlib>` include in the source file is no longer needed either.

The trap is the empty-versus-null difference. Fixtures pass "" for `LC_ALL` and `LC_MESSAGES`. Under the old `kvl::test` copy, that unset the variable rather than setting it to an empty string. Whatever rule the shared helper adopts has to be made explicit and checked against those locale tests. The UI code uses the unqualified name while the others use `kvl::test::`. I still need to check that the shared header's namespace resolves for both. A test should pin down three things: the old value comes back, a variable that didn't exist before is unset afterwards, and an empty or null value behaves the way the chosen rule says.